A Tarnex host that keeps streaming lines and never sends "<EOF>" makes the file fetch gather the answer without bound until the process runs out of memory. The fetch should stop at a size cap, adjustable by callers, and fail as a caught error.

Today ReadAnswer loops on recv into a 16 KiB buffer and appends every chunk to pending. The only ways out are "<EOF>", the peer closing, or the idle limit. The idle limit only fires when the host goes quiet, so a host that keeps sending lines on time is waited for forever, and the answer keeps growing. A total deadline would not fit, because the existing test SlowHostThatKeepsSendingLinesIsWaitedFor says slow but steady hosts must be waited for. So I will cap bytes instead of time. The limit defaults to 64 MiB and gets a getter and setter in the header, next to the idle limit, so tests can lower it.

The check goes before the append. It counts answer.content plus pending plus the new n bytes, so both parsed and unparsed data are included. When the total would pass the cap, ReadAnswer throws std::length_error. I expect GetFileFromTarnex's existing exception path to turn that into {-999, "Exception. Trace=3000"}, but that mapping still needs a look. The test sets a 4096-byte cap and streams 200 lines of 42 bytes with the host held open. It checks that return code, checks that the client closed the socket, and checks that only "E!"-prefixed files remain. Teardown resets the cap.